Tests that need a connected Packet Controller each repeat the same connect sequence inline. When the chosen port fails to open, the test carries on anyway and only fails later with an unclear assertion. Tests need one shared way to get a connected controller that fails clearly and at once when the port does not open.

A test fixture's SetUp currently fetches Window2::ImplicitInstance(), clicks ConnectBtn, stops ConnectedTimer, calls ConnectedTimer_Action() directly so it does not wait out the 1.5 s delay, and then asserts mConnected. If MySerial never opened, the timer still gets stopped and the action still runs, so the failure shows up in a misleading place. Other tests that need a connected controller would probably copy the same steps. I am moving the sequence into testsupport next to WaitFor and ProcessEventsFor, and adding a check of MySerial->IsOpen() right after the click.

Helpers that return a value cannot use ASSERT_*, so the helper calls ADD_FAILURE with a clear message and returns nullptr. Callers then do ASSERT_NE(controller, nullptr). The header only needs a forward declaration of Window2. The delayed connected state still keeps its own separate test.